Menus and forms can only be driven with the mouse. Players want to move between controls and activate them from the keyboard, and that includes hint-label buttons. Pressing one from the keyboard should behave exactly like a mouse click: the same sound, the same queued action, and no action when the button has none.

Today TobjHintLabelButton only fires its action inside HandleEvent. That happens on mouse code 3 while the button is hovered, and only when ActionKind is neither -1 nor 0. It then requests sound 9 and posts the queued event with ActionKind, ActionCode, ActionParam and ActionValue. A keyboard focus system has no mouse release to fake. So it needs a way to trigger the same behaviour directly, much as the group button gets a Choose and the checkbox gets a Toggle. The form's escape handling also wants to call Click on a button.

I'll pull the firing logic into a public Click that returns whether anything happened. Click returns false for kind -1 or 0, and the "reaches every component" comment is repeated above it. The mouse-release path becomes "if Hovered, Click()", and the pressed-shift offset undo after it stays as it is. A test should check three things: a click with kind 0 or -1 posts nothing and returns false, a real kind posts exactly one event with sound, and mouse release still behaves the same.